On Linux, when the font chooser shows a face and the user keeps that family, the face's own name is lost whenever the chooser returns the family under another of its names, such as "IPAゴシック" for "IPAGothic". Keeping the shown family should keep the face's name, whichever name the family comes back under.

Today the Cairo side compares family names only as strings. `is_family` takes the single family name Pango describes the font by, which is the name in the user's locale, and compares it case-insensitively. The `installed()` map keys every family value (localized names included) to a spacing, but nothing records which keys belong to the same font. So "IPAGothic" and "IPAゴシック" look like different families. I'll make each listed entry remember the key of its font's first family name, so all names of one font share a tag. A `same_family` check can then match on equal keys, or on both being installed with the same tag. I'll also make `is_family` walk every FC_FAMILY value of the font's fontconfig pattern instead of only Pango's description.

The test should pin down several cases. Localized and Latin names of one family match, and spacing and case differences match through `family_key`. Close but distinct families like IPAGothic and IPAPGothic, or IPAゴシック and IPA明朝, stay apart. A name that is not installed never matches an installed one. These cases probably assume IPA fonts are present.